The cloud drift offset is a bare global float that tests and scene resets poke at directly, and resetting it means knowing its exact type and starting value. I want the drift state grouped so that a reset can return it to its defaults in one step.

Right now cloud_layers keeps the sideways offset of the cloud texture in a free global, cloudScroll, declared extern in the header. DrawCloudLayers adds 0.025 per second of frameTime to it and subtracts 1 once it goes past 1. The scene-three test resets it by assigning 0.0f, and the sky test seeds it at 0.99. That works, but every reset has to hard-code the starting value. The other scene state, such as SceneThreeAnimation and LensFlareState, is already reset by assigning a fresh default-constructed struct.

I'll wrap the offset in a small struct with a default member initializer of 0 and keep a single global instance of it. Inside DrawCloudLayers I'll bind a local reference named cloudScroll to the member, so the update and wrap logic stays exactly as it is. The header comment and the callers need updating: the scene reset becomes a default-construct, and the sky test reads and writes the scroll member. The existing expectations should still hold, so the test keeps pinning down the values it checks now. Starting at 0.99, one second should give 0.015 after the wrap, and two more seconds should give 0.065.